Writing many keys into one INI section is costly today. Each caller has to turn every value into its own string, collect them into a change list and only then edit the document. When a large batch goes into a section that does not exist yet, every value text is held twice and the output string regrows as it is built. I want a batch write that reads keys and values straight from a caller-supplied source and keeps memory and copying low, especially for a brand-new section. The resulting text must be exactly what the existing change-list edit produces, including quoting, line endings and the rejection of unwritable values.

Today the only way to write several values is `ApplyChanges(document, section, changes)`. It takes a list of `KeyChange` entries that point at strings the caller already owns, and it routes everything through `SectionEditor` with its case-insensitive `occurrences_` map. `StoredValue` wraps a value in double quotes when it has blank ends or is already wrapped in matching quotes. So a caller with thousands of generated values has to materialise all of them first, and then the edit builds the output again on top of that. For an existing section the line-by-line editing is needed. For a section that is not in the document at all, the result is just the old text plus a header plus one line per key, and nothing has to be kept or matched.

My plan is a new entry point over an `IniValueSource`, which offers `size()`, `Key(i)` and `AppendValue(i, out)`. It trims the section name and asks `ScanForSection`. If there is no document, or the section is absent, and the keys are distinct, it writes the section in one pass. Any other case converts the source into texts and `KeyChange`s and hands them to `ApplyChanges`, so behaviour there cannot drift. The distinct-key condition matters because the file's own rule is that duplicates behave like a sequence of single writes. Appending each pair as its own line would keep both occurrences, where sequential writes would probably leave a single line holding the later value. I would rather fall back than re-implement that rule.

For the distinctness check I will use a small open-addressing table of `uint32_t` indices sized to a power of two, at least 16 and at least twice the key count. It uses `NoCaseHash` and `EqualNoCase` so it agrees with the editor's map. If the count reaches `UINT32_MAX / 2` it simply reports "not distinct", which sends the batch down the general path instead of overflowing the index type.

In the one-pass writer each value is appended directly into the output. It is then checked with `ValueWritable`, and any failure makes the call return nullopt, matching the fallback path. When quoting is needed, a quote is inserted at the value's start and another appended at its end. That costs a shift, but only for quoted values. To make the quoting rule identical to `StoredValue`, I will pull its test out into a `NeedsQuotes` function and have `StoredValue` call it.

The line ending comes from `document->LineEnd()`, or `"\r\n"` when there is no document. If the existing text does not end in a line break, one is added before the header. To avoid repeated growth, I reserve the output up front. Keys and fixed parts are counted exactly. Value bytes are estimated from up to 64 values spread evenly over the batch, scaled to the full count, with an eighth extra plus a small constant. Sampled values are produced twice, which I accept. `std::min` needs `<algorithm>`, and the header has to declare `IniValueSource`, `NeedsQuotes` and the new function.

Tests should compare the one-pass output with `ApplyChanges` for the same input. They should cover a null document, a document whose text lacks a trailing newline, and values with leading or trailing blanks or surrounding quotes. They should also check that keys repeating only by case take the fallback and give the sequential-write result, that an existing section is edited rather than appended, and that a value containing a line break or NUL yields nullopt on both paths.